The fee screen computes one child after another for the same month, and every computation reads that month's fee items from the file again, although they almost never change between two children. I want the fee items kept between computations. A change to them must still show at the very next computation, whoever makes it: this program (also inside a transaction not yet committed, and undone again after a rollback), another connection, or another program on the same file. A file that is closed and opened again must be read afresh. Results must stay exactly what they are today.

Today computeCore opens one ReadTransaction and makes three look-ups in it. It calls readFeeItems(db, M) for the month's items. It runs queryOne on yeda for the child's xm, nj, sfgl, zkl and a<P> columns. When there are items, it queries jflsb for the codes already paid. computeFrom then takes the child as std::optional<Row> and reads each column by name with text, value and integer. batchCore passes a whole Row from the batch. So every single computation pays for the fee items query again, plus the Row building and the lookups by column name.

The fee items are the part worth keeping. The hard part is knowing when a kept copy is stale. The database layer is gaining a Database::contentStamp(), and I plan to build on it. The stamp combines a per-open connection number, pragma data_version (which moves on other connections' commits), sqlite3_total_changes (this connection's own writes, committed or not), a count of rollbacks, and the DDL count. Rollbacks have to be counted because undoing a change moves neither data_version nor the change total. That is why ReadTransaction's destructor and Transaction::rollback increment rollbacks_. A failed Transaction::commit now rolls back and rethrows, so that path is counted too, and the connection no longer ends up half inside a transaction. A cheaper key, such as the month alone or a file modification time, would miss uncommitted changes on this connection and changes made by other programs.

The cache is a thread_local holding the stamp, the month and the items, so each thread keeps its own. It reads again when the month differs, when the stamp differs, or when the stamp's connection is 0 (no open database). The connection number comes from a static atomic counter bumped in openWith. That keeps two Database objects on the same file, or one object closed and reopened, from sharing a stale copy. data_version is only brought up to date by a transaction's first statement. So computeCore must run the child's yeda query first, and only then take the stamp. I will say so in a comment, because moving the calls around later would quietly break the cache.

While I am here, I will read the child and the paid codes through Statement directly instead of through Row. Statement gets a text(i) that avoids the QVariant, and the integer conversion moves into a free toInteger, with Row::integer now delegating to it. computeFrom will take a small ChildInput pointer (null when the child is not found) holding xm, nj, sfgl, zkl and the recorded days. Then it no longer depends on Row at all. batchCore builds a ChildInput from its Row with childFromRow, using 12 for January and month − 1 otherwise as the previous month, which matches computeCore's P. The empty-items case still skips the jflsb query.

Two edge cases need care. The returned items are a reference into the thread_local cache, so they must be used before the next feeItemsOfMonth call on the same thread. computeCore does that. The ContentStamp is compared as a whole with a defaulted operator==, so any field moving forces a fresh read.

A test should pin down every source of change. First compute once. Then update sfje on the same connection and expect the new amount. Update inside a Transaction that is then rolled back: the uncommitted amount must show inside it and the old one after it. Update from a second Database on the same file, including a month flag like a3 going to 否 so the item drops out for March but not April. Finally close, change the file from another opener, reopen, and expect the fresh amount.